Each rendered frame finishes its drawing without putting any text on screen, so there is no on-screen readout such as a status or frame-rate line. The frame should draw a line of text after the other geometry and before the scene ends. The frame test should also confirm where that call comes in the sequence.

Right now the frame test records the device calls in order. It expects Clear, BeginScene, three SetTransform calls, SetMaterial, two textured stream draws, then a SetVertexShader/SetTexture/DrawPrimitiveUP block and a final SetVertexShader, followed directly by EndScene and Present. Nothing writes text. The wanted readout has to go after all geometry so it sits on top. It must come after the final SetVertexShader, which probably restores state, and before EndScene, because drawing outside the scene would not work.

The frame code therefore needs one text-drawing call in that slot. The mock or recording device probably also needs to log the call as "DrawText" so the method sequence picks it up, and that still needs checking. The test should fix the exact position of DrawText between the last SetVertexShader and EndScene. The existing argument checks for Clear and SetTransform stay unchanged.